Live video from another source in the process, such as an RTSP stream, has no way to reach a registered video target's callback. The library's own streams can reach it. When such a stream ends, the area keeps its last picture as though it were still live. We want other sources to feed the same target. We also want a stream's end to clear the area.

Today a video target's callback only receives frames from the library's own streams. Nothing in the public header lets other code in the process hand a picture to a target. The callback contract also says nothing about a stream ending. On the receiving side, LiveVideoBridge::on_frame always builds a QImage from frame->pixels. show_latest returns early on a null image, so the last picture stays up. I want a public entry point that hands a frame to a target's callback on the caller's thread, the same way internal delivery does. It returns NETWORK_ERR_INVALID_HANDLE for an unknown target and reads the caller's frame only during the call. For the end of a stream I reuse the frame type instead of adding a second call. A frame with NULL pixels and zero width and height is the end mark, and I document that in the callback comment.

The edge case is a half-formed frame, such as a size with no pixels or pixels with no size. Both of these, and a null frame pointer, are rejected with NETWORK_ERR_INVALID_ARG. The bridge must skip building an image when pixels is null, and show_latest must set an empty pixmap without counting it as shown. The test should deliver a real frame and check that it appears, then send the end mark and see the area empty while shown stays at 1. It should also check the invalid-argument and invalid-handle returns.